A test can start today with a word file that has fewer lines than a full test uses. The run then shows blank items that only "No" can pass and saves a line of zeros as if a real test had been taken. Such a file should be refused at the start with a clear message, and the start should be retryable. Nothing about the individual answers is kept, so each answered item, with the response time the window measured, should be logged next to the result line. Control characters in the identity should not corrupt the saved result line.

Right now `start` seeds the generator and then, if `loadList` is set, loads the word file straight into `wordList_`, records the label and shuffles. It never checks how many lines came back. A short or empty file therefore produces a started run whose later items are blank. The level counts stay at zero and the finish appends a result line that looks like a taken test. The header already promises that a failed start leaves only the seed changed. A load straight into `wordList_` cannot keep that promise once "loaded but too short" also counts as a failure.

I will load into a local `WordList`, check it, and only then move it into `wordList_`. The check lives in a small `requireFullTest` that throws `EWordFileTooShort` with the path and the actual size when the list has fewer than `kShuffledLines` lines. The header documents that limit as 120. When `loadList` is false the list already held is checked the same way, so neither path can start short. I am putting the check at the start and not in `step`. By the time `step` runs out of words, the observer has already shown items and opened answers. Padding the list or stopping early would still save a misleading record. The edge cases are an empty file, a file whose first byte is NUL, a single line, binary noise, and exactly one line short. In each case the run must stay `NotStarted` with the seed set, an empty label and an empty list, nothing must be sent to the observer, and a later start with a good file must work normally.

For the item log, `answerYes` and `answerNo` take an optional `responseMs`. It defaults to empty so current callers keep compiling. Each answer within the test length is recorded with the step count, set cursor, word, level text, the yes/no choice and the time. `step` now keeps the shown word in `currentWord_` so it can be logged. The 120th answer stamps `finishedAt_` from `paths_.clock()`. Making the clock part of `RunPaths` lets tests fix it. `start` also stores `code_` so the logged test can carry its seed.

Saving has to write two files. The result line comes first, exactly as before but now with `paths_.lockWait`, and the item log follows. If the result write throws, I still want the item log attempted so its data is not lost. So each write is caught into an `exception_ptr`, and afterwards the result failure is rethrown first because it matters more. `finishedAt_.value_or(paths_.clock())` covers a finish that was not stamped.

The identity passed to `recordResult` goes through `blankControls`, so tabs, NULs and similar bytes each become one blank while colons and ordinary bytes stay. The expected line in the new scoring case pins this down.

`RunPaths` gains `itemLogFile`, `lockWait` and `clock`. Callers that build it from two strings would silently get the default item log path. I will therefore give the paper-form helpers and the drive-test helper an empty item log path, which by the new comment names no file. The run tests get their own temp item log path. The tests should cover the short-file cases with the exact message, the retry afterwards, and the control-character identity. Later tests should check the logged rows and the order in which failures are reported.